Starting Tamblin is slow. Today the program brings up the whole Qt toolkit first: it creates the application object, loads translations, and builds and shows the main window. The media player is started only after that, so the toolkit's start-up time and the player's start-up time add together. On slow hardware the wait before anything plays is plainly noticeable. The player should start as soon as the program runs and overlap the toolkit's loading, wherever that can be done without changing how the program behaves. If the window cannot be loaded, no player process may be left running.

Right now main links straight against the window code. It sets the Qt platform variable, works out the FIFO path and starts making the FIFO with startFifoCreation so that runs alongside the toolkit. Then it constructs ZApplication, sets LC_NUMERIC back to "C", loads translations, shows the mainWindow full screen and calls exec. Because Qt is linked into the executable, the dynamic loader maps all of Qt before main runs at all. Anything I start from main still begins after that cost. That is the real cause, and overlapping only the FIFO creation cannot remove it.

My plan is to split the program. A thin launcher without Qt handles startup, and everything Qt-related moves into a module named tamblin-window.so in the application directory. The launcher opens it with dlopen(RTLD_NOW | RTLD_LOCAL) and calls its entry point tamblinWindowMain(argc, argv, PlayerLaunch*). Before the dlopen it starts the player through startLaunch, so the player begins while Qt is loading. The alternative is a fork or thread inside the same binary, but that still pays the linked Qt load before main, so the split is the better fix. For the module's location I need installedApplicationDirectory, pulled out of applicationDirectory. It finds the directory from /proc/self/exe and does not honour the device layout or a path given by the user, because the module sits in the installed application directory. To keep the launcher free of Qt, commandLine's helpers have to return std::string and std::vector instead of QByteArray and QList. The tests then need a small wrapper that converts those results back to QByteArray.

The early start is only correct when Qt will not change the inputs the player depends on. I start early only when DISPLAY is set, QT_QPA_PLATFORM is unset or exactly "xcb", and toolkitTakesNoArgument says Qt would consume none of argv. In any other case I pass a null launch, and the window starts the player itself as it does now. The player started early has no window id yet. The window will send it one line giving the id and size, and the player side has to read that line with a timeout, through waitForWindow. Anything after the window line goes to an option file, because MPlayer opens its input twice. If dlopen or dlsym fails, I print dlerror(). If a launch was started and has output, I kill its whole process group with SIGKILL and reap it with waitpid, so nothing from the run is left behind.

Tests should pin down the path helpers as std::string: the installed directory resolving to a plain path with its "../" steps taken, the FIFO under XDG_RUNTIME_DIR or the private /tmp folder, and the folder permission check. They should also cover the window line. A well-formed id-and-size line must be read whether or not the writer closes the pipe. Malformed, incomplete or missing lines must yield no window.